The first row of the mail program pop-up in the preferences reads "Mail". Choosing it actually starts the desktop's own default mail program through xdg-email, so the label suggests a program that may not exist on the system. Each row should name what it really starts when documents are mailed, with the first row shown as the desktop default. A test should keep the rows and the programs they start in agreement.

Today PopupListMailClient_Open fills the pop-up with the fixed strings "Mail", "Evolution" and "Thunderbird", then a separator and Languages::Cons_None(). The share command maps the chosen row to a program through ShareFiles::mailClientCommand. The first row ends up as xdg-email, the desktop's default, but its label names a particular program. I want a localized string, Cons_DesktopMail(), that reads "Par défaut" in French. I'll keep the other rows as they are, since Evolution and Thunderbird are real program names and should not be translated. I won't rename the rows through the setting values: the stored MailClient value probably depends on the row, and changing it could affect saved preferences. Only the shown text changes. The constructor also gains WindowKeys::closeWith, and that needs its own check.

The test should tie the label to the program. For each row, it sets the index on PopupListMailClient, then asks mailClientCommand what it would run for p.m.settings.MailClient and a sample PDF path. Rows 0, 1 and 2 should give xdg-email, evolution and thunderbird. Row 3 is the separator, so "Aucun" is row 4, and it should give no command at all. The test also checks each row's text, so a future relabel cannot drift away from the program behind it. It relies on setCurrentIndex updating the setting right away, which I still need to confirm in the pop-up's change handler.